Importing an SDIF results file, or other swimmer data, is slow when it holds many swimmers. For every record, the swimmer look-up reads whole Kids rows and keeps an updatable recordset, even though the import only needs the matched swimmer's key. When unmatched swimmers are added, each one closes and reopens the Kids table, reads the settings again for the country, and reads the new parent and swimmer rows back just to get their keys. Imports should match and add swimmers with the same results as today, including the same winner when several swimmers fit, but much faster.

Today enterSwimmer calls m_kids->findSwimmer, which returns a std::unique_ptr<Recordset> and sets a found flag. The only thing taken from it is match->value("KidKey").toInt(). The candidate queries behind it are SELECT * over Kids, filtered by IDNumber or Birthday and ordered by KidKey, so every imported record pays for every column. The relay leg path in enter_relayname and the matcher in the Vessa5 data import do the same thing and also want only the key. The cost therefore sits in the finder's data shape, not in the matching rules.

My plan is a sibling finder, findSwimmerKey, that returns std::optional<qint32> and runs the same passes in the same order. It reads only KidKey, Lname, Frname, Nickname and All_Initials, and reads them into plain candidate structs instead of walking a recordset. I keep findSwimmer for callers that really want an updatable row standing on the match. Changing its signature would ripple through code that edits the row. fittingSwimmers has to be filled by both finders, because enterSwimmer and the Vessa5 import both check it for namesakes that fit alike. The ORDER BY KidKey has to stay, since the candidate order decides which swimmer wins. Nulls read as "" so the name comparisons behave as they did when read from the recordset.

The add path in addSwimmer is the other hot spot. It calls kid.closeTable() and then openTable() for each new swimmer. It calls Setupdata().Countrycode() every time. It opens Parents with openTable, then calls update() and reads parentkey() back, and calls updateRecord() and kidkey() for the child. I'll cache the country in a new m_addedCountry alongside m_addedSquad and reset it in startRun, so a settings change between runs is still seen. Parents gets an opening meant only for adding, and both Parents and kids get an addStored that writes the new row and returns its key directly. The Kids table stays open across the run; openTable is still called before addNew, and that call probably needs to be cheap or do nothing when the table is already open. That needs checking in the table class. Because nothing added is read back through the table, keeping it open does not leave a stale view. The matching queries go straight to the database and will see freshly added swimmers, and that is what repeat records in the same file need.

Edge cases to watch: a record whose two fitting swimmers are alike must still be left unmatched and reported, not stored. A missing birthday must still default to 1900-01-01. The key returned by addStored must be the real inserted key, because storeSwims and relay legs use it straight away. Once these call sites stop using Recordset, its include can go from the SDIF swimmer and relay sources.

Tests should pin down several things. findSwimmerKey must return the same key as findSwimmer over a range of names, initials, nicknames and ID numbers, and must fill fittingSwimmers identically, including the lowest KidKey winning. A run that adds several unmatched swimmers must produce distinct correct keys, linked parents, the configured citizen and the added squad. A later record naming a swimmer added earlier in the same file must match that new row.